The serial trace (SERIAL_TRACE) writes whatever crosses the line, passwords included, and the programs often run as root. Today the only checks are that a file which will not open is reported and an existing file keeps its mode. The trace should go only where the caller means it to. A FIFO nobody reads, a file or link another user owns, or a file others may write should each be reported, and the program should then run untraced. Appending to a half-written line, an overlong program name, or a file-size limit should never tear a record or stop a transfer.

Today the trace test covers two cases. A path in a folder that is not there gets "Cannot open trace file …: No such file or directory." An existing 0644 file keeps its mode and receives "exit code 0". The one-file test spawns xsend1k and xrecv1k over linesim inline. Nothing exercises a FIFO, a symlink, ownership, group or other write bits, or a file that ends mid-line. Nothing exercises a very long argv[0] or RLIMIT_FSIZE either, so the tests say nothing about where the trace is allowed to land or how it survives partial writes.

The tracing code is changing to handle these cases. It opens non-blocking, refuses files and links not owned by the caller and files others may write, and honours SUDO_UID under root. It marks a cut write so the next record starts a fresh line, and it checks the last byte of a regular file under flock. The tests have to pin each of these down. I'll turn the single case table into one with a description, an expected refusal text (or none), an extra environment entry, and a flag for the cases that need root. Only root can chown a file or lchown a link to another user, so those rows are skipped otherwise, with uid 65534 as the other user. Each run sets up its files with the rights it needs, mostly 0600. The 0666 file is chmodded after writing, because umask would strip those bits. The environment passes a bare "SUDO_UID", which I expect makes spawn drop any inherited value so only the one sudo row sets it.

The run itself is worth factoring out. plover_run spawns plover (or another name pointing at it) with stderr captured to a file, and returns the exit code and what it said. The long-name test needs the same thing through a 130-character symlink. Likewise traced_transfer takes the sender/receiver transfer out of the tearing test. It also sets RLIMIT_FSIZE around the sender's spawn only, so the child inherits the limit and the test restores its own straight after. I prefer that to wrapping the sender in a shell "ulimit": it adds no extra process, and the pid stays the program's.

Refused cases get the exact message, and for regular files a check that the content is unchanged. The FIFO with no reader gets "No such device or address". For accepted files, the earlier content must be a prefix of the new content. If something was already there, the added text must begin with a newline: half.trace holds "half a line" and the first record must not glue onto it. The file must also still have TRACE_FILE_MODE afterwards. /dev/null is accepted and not read back. Since several rows share files, I truncate after each accepted case. regular_p keeps read_file away from the FIFO and /dev/null.

For the long name, every record's program field must be a strict prefix of the name. The streamed data must still contain "hello there", and the last record must be "exit code 0", so truncation neither overflows nor splits a line. For the size limit, the sender's 5000-byte cap cuts only its trace, because the sender only reads its data file. Both ends still have to exit 0 with got.bin whole, and the trace must exceed 5000 bytes thanks to the receiver.

The tearing check for the size limit scans each line for a timestamp, program[pid] and port preceded by something other than a digit or dot. That pattern means a record started inside another line. Finally, xrecv1k must appear in the trace, which shows the receiver's records reached it.